When a state is held constant in the program's state table, an ensemble run started from the program carries that hold into every member. The members then no longer match a plain run of the plan's parameter file. Ensemble members should depend only on the plan's files, so that results are reproducible regardless of what the program currently has set.

LoadSite builds the site from the plan's parameter file, but the states it copies into the site keep the HoldConstant flag from the program's global States table. No file stores that flag, so it leaks in from whatever the user last toggled. Now that runs can start from the ensemble window inside the program, this can silently freeze states in every member. The straightforward fix is to clear HoldConstant for states 1 through ModelDef.numstate right after the parameter file is read into the site. I prefer that to resetting the global table, which would disturb the user's session, and to copying the flags from the globals, which are exactly the problem.

The test first runs member 0 against the normal site. It then sets HoldConstant on every global state and loads the site again. It checks that no state in again.base is held, and that member 0 gives the same bits as before.